On the results page, a team can be dragged into a match slot where it has no business being: a cadre dropped from the team list or from another slot is taken with no check. The same holds for a team that an exchange of slots would put somewhere it is refused. Drops should honour the same admission rule the page already enforces, so a refused team never lands in a row and an exchange that would misplace either team is refused whole.

TCadreDrop::DragDrop only asks whether the slot can give up its content (Cede on a source cadre, and on itself when echange holds or when the source is the list) before calling RecoitCadre or RecoitElement. Nothing asks whether the incoming team is allowed in this row. The results form is wiring an OnAdmet callback on each cadre that routes to its Admise check for the row and team id, so the drop has to consult it before anything moves. I put the test ahead of the Cede calls so a refusal leaves both slots untouched.

For a cadre source, this slot must admit cadre->Numero. When echange is set and this slot is not empty, the source must also admit our Numero. For a list source, I read ItemIndex and guard it against the list's Items count. The id comes from NumeroEntreeListe when NomLong is set, and is 0 otherwise. A test should drop a refused team from the list and from another slot, and try a cross exchange that would misplace either team. In each case it should check that nothing changed.